The transfer file module's public interface is cluttered with entry points that exist only for tests and fuzzing, plus a second way to write a line file next to the line-by-line writer. Reading whole files from in-memory bytes, reading in caller-chosen piece sizes, and writing a whole list at once all bypass the path the product really uses. I want the interface narrowed to reading from a path and writing through the one line writer, with the same behaviour and error texts, and with tests that check the real reading path rather than a test-only copy of it.

Today the header exposes SplitWholeFile and SplitWholeFileInPieces next to ReadWholeFile and ForEachLineOfWholeFile. It also exposes WriteLines, EncodeLines and ReplaceFileBytes next to LineWriter. The piece-size parameter of ForEachLineOfPieces exists only so tests and fuzzing can feed bytes in pieces, the tests in pieces of 1, 2, 3 or 5. In production it always gets kReadBufferSize. I will remove the byte-level entry points and the list writer, and let ForEachLineOfPieces size its buffer from kReadBufferSize itself. LineWriter's comment takes over the whole writing convention: CR LF after every line, the system code page, no BOM, and one-step replacement on Commit. No line added still gives an empty file, and on failure the old file is kept and "Cannot create file" is thrown as before. FindLineStop's eight-bytes-at-a-time scan is a clever trick that no longer earns its place in code this small, so a plain loop over the bytes replaces it.

The tests have to change with this. The shared cases become a function so a second test can reuse them. Instead of small pieces, that test writes a file whose first line of x's plus its LF ends the first 64 KiB read after 0 up to all of the case's bytes. That puts every possible split of a CR LF, a line end or a NUL across two real reads. Cases that begin with a byte-order mark are skipped, because a mark is only looked for at the start and such a file is decoded whole. The expected lines are the long x line followed by the case's whole-file lines.

Callers of WriteLines and EncodeLines need other routes. Test fixtures probably move to a test-support writer, and one data-building helper can use LineWriter directly with Add and Commit. Any fuzz target built on SplitWholeFile or SplitWholeFileInPieces, and any other user of ReplaceFileBytes, still needs a look.